Several screen tests repeat the same boilerplate. One copy simulates deleting a member at another desk by issuing raw SQL: hand the member's role over to the stand-by member, then delete the row. Another copy checks that another desk can still save while a message box is open. Each test file hand-rolls these slightly differently. The copies tend to drift, and they spread knowledge of the schema through the tests. The wanted outcome is for each test to state its intent in one readable step, with the same behaviour everywhere.

Today the tests that hit a teacher or assistant deleted at another desk build an `OtherDesk` and run an UPDATE. That UPDATE sets the Teacher or Asst_Teacher column to 1 wherever it held the person, and then a DELETE FROM Member runs. The care-group test does the same for Group_Leader and Asst_Group_Leader. The user test instead deletes UserPermission, User and Member rows. Each test therefore knows which tables reference a member and in what order to clear them. I'd rather `OtherDesk` own that as a single `deleteMember(person)` returning success. The tests then read like the on-screen path (`deleteOnMemberScreen`). Any dependent tables beyond the ones these tests touch still need a look when I write it. The existing "stand-by member has taken the deleted person's place" comparisons keep pinning down that references move to member 1.

The second pattern sets a `deskSaved` flag inside `messages.whileShown`, clicks Save, and only later asserts the flag. I'll fold that into `desk.canSaveWhileShown(messages, action)`. It registers the callback, runs the action and returns whether the other desk could save while the box was up. The tests then verify it on the spot instead of asserting a stray flag many lines later. One edge case matters: in the user test, when the title is empty and no message appears, the helper must still let me express whatever that test expects. I should check its result semantics against that case before relying on QVERIFY. The existing row, count and message assertions stay as they are.